An FTP password that begins or ends with blanks, or has a blank inside, should reach the server exactly as typed. Today such a password is probably altered before login, so the login fails and nothing is fetched. A password is opaque and must be sent unchanged.

I suspect the `ftppassword` setting is whitespace-trimmed somewhere between reading the setting and sending it at login. Trimming suits names and folder paths, but it corrupts a password. The trim could sit in the generic setting lookup or in the FTP client, and I still need to find where. I would rather exempt the password from trimming than stop trimming every setting, because other settings probably rely on it. Matching a trimmed password on the server side would only hide the problem. Inner blanks must survive too, and so must a password made only of blanks.

The test should serve a `d.dct` package made by `makePackage` with "--channels 0 --number 12". Both the setting and the test server (`SERVE_OR_SKIP`) use the password " pass word ". It should then run `checkNow` and check two things: the reported `ftpError` is empty, and `fetched` is exactly `d.dct`. Together these show the login worked with the blanks intact.